The SDL post-mix callback in the mixer can let a C++ exception escape, for instance when a note allocation fails for lack of memory. That exception would unwind through SDL's C frames, which is undefined behaviour. A failure inside the callback should instead be contained, and the affected note simply dropped.

SdlMixer::postMix is the static callback SDL calls from its audio thread. It casts the opaque pointer to SdlMixer and does all the work in its own body. It advances frames_ by bytes / kBytesPerFrame and then goes on to dispatch notes. Somewhere in that path, probably in dispatch or in work that allocates, a std::bad_alloc or another exception can be thrown. Nothing catches it before it unwinds into SDL, which is C code and was never built to be unwound through.

I'll move the body into a member function, mixed(Uint8*, int), declared next to postMix in the class. postMix becomes a thin trampoline that calls mixed inside a try with catch (...) and swallows whatever comes out. I'm not catching inside dispatch, because one boundary at the C edge covers every path out. Keeping mixer as a local alias for this avoids having to rewrite the existing body.

If the exception is thrown after frames_ is stored, the frame counter has still advanced, so time keeps moving and only the note is lost. That's what I want. A test should inject a throwing allocation during postMix and check two things: the call returns normally, and frames_ still advances by the number of frames mixed.